The mesh checks report how many shells the welded mesh has and the size of the smallest one. They do not say which of those shells are hollows, meaning closed pieces wound inwards that enclose negative volume. Someone reading the check line or the corpus summary therefore cannot tell an expected cavity from a stray outward fragment or a piece wound the wrong way. Both the check report and each corpus line should also show how many of the shells are hollows.

At the moment `report_checks` and the per-scene line in `run_corpus` print `w.shells` and `w.smallest_shell` from `check_welded`. Nothing says how each shell is oriented. A closed mesh of a solid with a cavity has an inward-wound inner wall, and that looks exactly like any other extra shell. The welded check already finds the pieces through the union-find root of each triangle's first welded vertex. It can add up six times each piece's signed volume about a point on that piece, and count the pieces whose total is negative. I expect that to become `inward_shells` on `WeldedCheck`.

This file only has to print the new count. In both format strings I put it right after the shell count, as "%llu shells (%llu hollows)", and pass `w.inward_shells` between `w.shells` and `w.smallest_shell`. Getting the argument order right matters. These are varargs printf calls, so a misplaced argument compiles fine and then prints the wrong number in the wrong slot. I also leave the "closed" verdict in `run_corpus` unchanged. A hollow is a legitimate feature of a closed mesh, not a defect, so it must not add to `failed`. It should be information only.

For the test, I want one outward tetrahedron and one far-off tetrahedron wound the other way. The check should give no bad or misoriented edges, 2 shells, a smallest shell of 4 triangles and 1 inward shell. That pins the sign convention. Computing the volume about a vertex of the piece rather than the origin keeps the double sums small for meshes far from the origin. A piece that is open still gets a volume, and that number is less meaningful, but it is only reported.